The file-output failure test only covers a full disk, a missing folder, and a path that is a folder. Kernel files that refuse writes, even when the test runs as root, are not covered. I want those cases pinned down, each showing its own run-time error text, so that more failure kinds are checked.

The FileOutput test walks a table of cases. Each case is a name, a path and the expected text. For every case it writes a small image, in both the plain and the dump form, and checks that the failure carries that text. The current table reaches only "Disk full", "I/O error 2" and "File access denied", and the access-denied case comes only from a directory. I want two more cases that hold even for root: /sys/kernel/notes should give "File access denied" and /proc/version should give "I/O error 5". I expect those texts from how the kernel handles these files, and running the test will confirm them.

The risk is that /sys may not be mounted, or may not have that file, in a container or a trimmed-down kernel. So I skip a case when its absolute path under /sys does not exist. I keep the skip narrow so that the missing-folder case, which is meant not to exist, still runs. The Save test probably needs a matching folder-named case for "File access denied".